The scripted-play tests leave two gaps. The story-stage loop skips the first stage (the meadow), so nothing checks that its script reaches its key. The castle test only checks that the boss character disappears, not that the stage actually ends. Both should be covered: every non-castle stage cleared by its script, and the castle run reaching the stage-end phase with the hero still alive.

Right now StoryStagesAreClearedByTheirScripts starts its loop at index 1. The comment says the meadow's layout belongs to the screen walk-throughs, so stage 0 never runs under its script here. I want the meadow checked the same way as the others, so the loop should start at 0 and stop before the castle. The comment should then just say that every story stage but the castle ends at its key. This assumes the meadow's script really does reach its key under kSeed. If it doesn't, the loop will show it. Either way the walk-throughs can keep testing the layout on their own.

For the castle, the current stop condition is g_CharaList.Count() == 0. That proves the boss is gone but not that the scene moved on. Ending the stage when the boss dies is what matters to a player. I'll take the cStageScene from run.Harness().Scene() and play until Phase() is no longer kPhasePlay. Then I expect kPhaseStageEnd rather than just "not play", so that a switch to some other phase, such as a death or game-over phase, fails the test. Checking that the hero is not dead stays as it is. A note should say the boss's death is what clears the world. I'm renaming the test to say it ends the stage.